Closing the About box, the statistics dialog or the data-cap dialog always puts the meter window in the always-on-top band, even when Stay On Top is unchecked. The meter should follow the option when a dialog closes. It should be shown and raised within the band that Stay On Top selects, and the check mark and the stored setting should stay as they are.

Today the About box's OnDestroy calls SetWindowPos on the raw meter HWND with HWND_TOPMOST. The comment on TAllStatForm::FormDestroy also says it raises the meter into the topmost band "whatever the "Stay On Top" option holds", and the one on TDataCapForm::FormDestroy says it raises the meter into the topmost band. So the user's choice is lost every time a dialog closes, and the meter stays topmost until Stay On Top is toggled again. I want a single free function, RaiseMeter(MeterWindow&), declared next to MeterWindow so that all three dialogs share it. Because it goes through the interface, the fake window can test it. It reads the Stay On Top mark, which the stored "StayTop" follows. When the mark is on, it calls SetTopmost(true). When it is off, it calls SetTopmost(false) and then a new BringToTop (SetWindowPos with HWND_TOP, shown), so the meter still comes to the front of the normal band. It must not write the mark or the store.

The About box has only the HWND today. TAboutBox and ShowAboutBox therefore need to take the MeterWindow&, and their callers probably need updating too. I am also adding Width and Height to the interface for an off-screen check elsewhere, so the fake gets fixed values for them. The test toggles Stay On Top, calls RaiseMeter, and checks the journal order for both states: "topmost 0" then "top" when off, and only "topmost 1" when on.